When a count option such as -t is given text with no digits (for example "-t none"), the program should keep that count's default and produce no extra output. Today the text seems to be read as zero, which leaves zero-size work areas that then get reported.

The command-line parser probably turns a count argument into a number with an atoi-style conversion. For "none" that gives 0, so NTRIP ends up 0 and the later checks report the zero-size work areas. I want a count to change only when its argument actually starts with digits; otherwise the default stays. I prefer this to rejecting the argument with a new error message. The existing byte-exact expectations for unknown letters already allow only the "Incorrect parameter setting" lines, and a silent fallback adds no new message text that tests would have to track. I still need to check how the other count options share the parsing path, so they all act the same, and what happens with text that starts with digits and then has trailing characters.

For the test, I extend the UnknownLetters case in ProducesExactBytes with "-t none" after the existing "-x 5 -" arguments. Its expected output, result file and exit status stay the same. That pins the rule: if NTRIP fell to 0, extra work-area messages would break the byte comparison. The comment on the case says why the extra arguments are there.